When a CSV stream over HTTP is stopped early, because the batch callback returns an error, the reader should give that error back promptly and not keep pulling the rest of the remote file. On a large file this waste costs time and bandwidth. It should hold both before and after the schema has been inferred.

A callback in read_stream can return an error to stop. With a remote CSV, the download probably carries on after that, because the transfer is not told the consumer has gone. The caller then waits until the whole body has been fetched or drained before it sees the error. There are two paths to cover. In a fresh reader, inference and streaming share the first download. Once schema() has already been called, the first file is downloaded again for the stream, and that download also has to be cut off. The transfer loop probably needs to check for cancellation, or be aborted, as soon as the callback fails, and the callback's error must come back to the caller unchanged.

The test writes a file of 1,100,000 numbered rows, which is larger than the inference window. It serves the file through TestServer with a batch size of 1000. It runs once with a fresh reader and once after schema(). The callback fails at once. The test checks that the error text is exactly "Reader error: stop" and that the call returns within ten seconds. The ten-second limit is loose on purpose, so it catches a full download without being flaky on a slow machine.